The tool windows that stay open beside the main window, such as the lower-case batch window, can be shrunk until their wrapped instruction text squeezes or clips the controls below it. Only the options dialog guards against this today. Every window with wrapping text should keep enough height for it at its narrowest width.

OptionsDialog handles its wrapping instructions with a few lines of its own. It activates the layout and sets the minimum height to totalHeightForWidth at minimumWidth(), because the text takes the most lines at the narrowest width. LowerCaseDialog has a long wrapped Label1 and no such guard. Copying those lines into each dialog would spread the logic around, so I am moving it into a shared helper, keepRoomForWrappedText, in the named-widgets code. OptionsDialog and LowerCaseDialog will both call it once their layouts are built.

The helper has to be more careful than the inline version. It should return when there is no layout, or when the layout has no height-for-width, since nothing wraps then. A window that never calls setMinimumWidth reports 0, so I take the larger of that and the layout's minimum width and measure at that width. The new tool-window tests run checkSmallest on each window, and they should show that nothing is squeezed at the smallest size.